The library's public classes carry no export annotation, so the library probably cannot be built as a shared library with only its public API visible. Windows DLL builds are probably affected too. The string and string-list classes have to be usable from applications across that shared-library boundary, like the rest of the public API.

Today VantrelStr and VantrelStrList are declared as plain classes. Their symbols reach clients only if the toolchain exports everything by default. A build with hidden visibility, or a Windows DLL, would leave their constructors and members unresolved for callers. The same gap runs through the other public headers: server ids, node handles, metadata, messages, exceptions, and the free functions VantrelFindChild and VantrelResolveDisplayPath.

I want one shared header that defines VANTREL_API, and I mark each public class with it. I prefer a whole-class annotation to marking each member. The inline operator== and operator!= helpers stay header-only and need nothing. Nested classes such as Handler, Router and Blob need their own mark. Explicit specializations like CoMsgBuilder<0> need theirs too. GCC's printf format attribute moves behind VANTREL_PRINTF so non-GCC compilers work. VantrelStr's std::vector use may draw DLL-interface warnings on MSVC, which is worth checking. A test should link a client against the shared build with hidden visibility and use VantrelStr and VantrelStrList.